When a pipe transfer times out, the caller cannot reliably tell that from a broken connection, because the error left behind depends on how the cancelled transfer ended. Callers need a dependable "this timed out" signal, so the client can decide correctly whether the service's pipe is dead.

Today WaitOverlapped starts from WAIT_TIMEOUT but, when the cancelled transfer settles within kCancelGraceMs, it overwrites that with whatever GetOverlappedResult left, which is probably an abort code. The header promises a cancel, a grace period, a log line and a false return, but no last error. The client wants to split failures into a timed-out kind and a broken-transport kind, with only the former counting toward a dead pipe, so it has to be able to trust the last error. I will always set WAIT_TIMEOUT after the log line, even if the transfer finished during the grace period, and write that into the contract here. A test should pin the mapping: WAIT_TIMEOUT becomes TimedOut, while ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF become Transport.

Separately, TransferExact resets each reused chunk event itself before every chunk, which costs a call that ReadFile and WriteFile already do as they start. I will drop that reset, but then any ChunkStarter, including fakes used in tests, must behave the same way and leave the event unsignalled until a pending chunk completes. The ChunkStarter comment has to say so, and the fake starters probably need a look so they honour it.